The fuzz harness calls TestExists on each candidate test number but checks nothing about the answer. It should check that the call never throws, never changes the current test, and reports every test within the file's count as present, so regressions in that query show up.

Right now the loop over `numbers` wraps `file.TestExists(n)` in `Try`, which swallows any exception and throws the result away. A query that threw, returned false for a real test, or quietly moved the file's current test would pass unnoticed. The next step, `SetTestNumber(n)` followed by `ReadTest`, would then run from a position I never verified. So I'll save `file.TestNumber()` first, then call `TestExists` directly. An `Exception` from it becomes a `Fail`, and so does any change to `TestNumber()` afterwards.

For the returned value I only claim one direction: when `n <= tests`, the test must exist. Numbers past the count can be answered either way, so I leave them alone; the `tests` value pushed when it exceeds `kMaxTests` is within the count, so it is checked. I haven't checked how the function treats zero or negative `n`, and it probably needs a look. The `SetTestNumber` call stays inside `Try`, since rejecting an out-of-range number there is legitimate.